The vertex assembler shares equal vertices only among corners that name the same position index. It finds a match by scanning every unique vertex already stored under that index. A document can put thousands of different vertices under one position index, for example one position with thousands of normals. Each lookup then walks a long list, and the import slows to quadratic time. The lookup should stay short however many vertices share a position index. The results must not change: a vertex is still found only under its own index, compared bytewise, and a format change or a new mesh starts over.

Today AddUniqueVertex keeps one vector per position index in m_vBuckets. It memcmp's the incoming bytes against every candidate in that bucket, and appends a new vertex when nothing matches. The cost of one lookup grows with the bucket's size. A bucket has no bound, so a document that piles different normals or UVs onto one position makes the importer do work quadratic in the corner count. Ordinary meshes have only a handful of vertices per position, and for them the short linear scan is already the best path.

I want to keep the bucket and cap it at BUCKET_LIMIT entries. A vertex that misses a full bucket goes into a hash table keyed on the position index plus the vertex bytes. It is open addressing with linear probing, a power-of-two size, never more than half full, and it starts at 16 slots and doubles as it fills. Each Slot stores the full 64-bit hash and the position index next to the vertex number. I compare those before the memcmp, so a vertex from another index never matches. I considered giving each bucket its own hash set, but that costs memory for every position, and almost every bucket stays small. One shared table only costs anything when some bucket overflows. The hash mixes a per-assembler seed, taken from an atomic counter and the object's address, so a document cannot be built to collide the same way in every run. Strides are multiples of 4, so HashVertex reads 8-byte words and then at most one 4-byte tail. The table has to be cleared wherever the buckets are cleared: on a format change, and probably in ClearMeshVertices as well. The constructor stops being defaulted so it can set the seed, and the header comment should describe the bucket-then-table search.

The test should add tens of thousands of distinct vertices under index 0, well past the limit. Each index must come back in order, and the same bytes must still stay separate under a different index. Looking some of them up again must return the original indices without growing the count. After a format change and after ClearMeshVertices, the table must start empty. A vertex added with AddVertex must never be found by a later unique lookup.